Merging a delivered screen-texts file into the live RENTEXTO table can be cut short by a kill or a power failure. It has several steps: the old index goes, a temporary table takes the live name, the delivery is recorded as merged and removed. When it stops part-way, the next start can find a mix, for example no index, or the merged table left aside under a temporary name. The next start should reliably either complete the interrupted merge or undo it, before it opens any table.

Today renuevaTextos prepares the merge aside. It copies the delivery to RENTEXTO.ENT, writes RENTEXTO.TMP, and copies RENTEXTO.DB1 before the first merge. It then renames things into place one after another. recuerdaEntrega renames .ENT to .ORI and just erases .ENT if that rename fails. retiraEntrega erases the delivery when it matches the table that was taken. Nothing records how far the sequence got, so a cut between the old index going and .TMP taking the live name leaves the live texts in an undefined state. Redoing the merge from scratch works only while the live table is still intact.

I want the merge to run under a recovery note, RENTEXTO.PEN, written through kit/nota.h like the family-table upgrade's note. The note is written whole and forced before the first file is made, and it names the files the merge touches. In phase 0 only files aside exist, and undoing means removing them. Phase 1 is written once everything is on disk, and finishing goes on from wherever it stopped: a .TMP still present means it has not taken the live name. Phase 2 marks a merge that is undoing itself. The resume, retomaTextos, returns a Reanudado and acts only on files the note names. It refuses a damaged note or a foreign file name as Danada and leaves everything as it is.

renuevaTextos needs two changes. It should postpone (Aplazada) when a note is already present. It should report a new SinTerminar when it can neither put .TMP in place nor undo. The start must call retomaTextos in reanudaNotas after the upgrade. On SinTerminar it retries the resume and ends without opening tables if that fails. retiraEntrega should compare the delivery against .ORI. Tests should kill the merge at every write point, then run removeStaleTemps, retomaTextos and renuevaTextos. They should expect a quiet result and a fully merged table with no leftovers: no .ENT, .TMP or .PEN, and no ".~" temporaries.